A rule written as "ΑΣ" should match a process named "Player ΑΣ.exe", but the two forms of Greek sigma can keep them apart. Normalizing the full name gives a key with an ordinary sigma, "player ασ", while the rule and the word taken from the path end in the final sigma "ας". Greek users whose program names end in a capital sigma before ".exe" can have rules that silently fail to apply. I want such a rule to match, and I want the casing behaviour of names and path words pinned down by tests.

The name normalizer lower-cases the whole string first and only then drops the ".exe" suffix. The lower-casing follows the context rule for capital sigma: a sigma is final only if no cased letter follows it, and a "." is skipped while looking ahead. In "Player ΑΣ.exe" the "e" after the dot is cased, so the sigma becomes the ordinary "σ" and the name key is "player ασ". The path tokenizer works in the other order. It strips ".exe" first, so the sigma ends its word and lower-cases to the final "ς", which gives the tokens "player" and "ας". A rule "ΑΣ" normalizes on its own to "ας". It equals the token but not the tail of the name key.

So rule_matches has to accept a match through the path tokens and not lean only on the name key. I probably should not change the order in the normalizer to make the two agree. The existing cases depend on the dot being skipped: "ΑΣ.Β" gives "ασ.β", and "ΑΣ." gives "ας.". The rule "ΟΔΟΣ" matches "οδος.exe" but not "οδοσ", and that must stay true. I need to check that the matching path compares tokens with the rule's normalized form.

The tests should fix three facts, one per table. NormalizeName turns "Player ΑΣ.exe" into "player ασ", with a comment saying why the sigma is not final. PathTokens turns the same path into {"player", "ας"}. RuleMatches with rule("ΑΣ") against that process returns true. Together these make the ordering difference explicit, so a later reordering shows up as a test failure.